Each search option in the bench is wired in by hand in many places. There are pointer-to-member fields in the option struct, separate fields for the rim look-ahead and mismatch bound counters in the profile, and special cases in the step setup. Adding or dropping an option means editing several files and risks missing one. I want each option to describe itself in one place: its flag, its counters, its profile line, and how it starts and resumes in the steps. Parsing, sweep command lines and the setting text should then follow from that.

Right now the bench argument code reads and writes options through `workload.options.*(row->value)`. Every `SearchOptionRow` carries a pointer to a member of `SearchOptions`. The setting text skips the profile by comparing `row.value` against `&SearchOptions::profile`, and the sweep forcing writes `workload.options.profile = 1` directly. The options themselves are moving to self-describing types, such as a `ProfileOption` with its own `row`, plus an option list that `SearchOptions` is indexed over. That means the rows will probably no longer hold a member pointer, so this file has to stop relying on one.

I'll switch to indexing the options by row with `workload.options[*row]` and `workload.options[row]`. Where the code names the profile specifically, I'll use `of<ProfileOption>()`, and the exclusion check becomes `SearchOptions::indexOf(row) != optionIndex<ProfileOption>`. I could keep a member pointer just for the profile. That would leave the one special case the new scheme is meant to remove, and it wouldn't match how the step setup addresses options by type and the profile code by row.

The behaviour must stay the same. A flag without a `valueName` still sets 1, and otherwise the given number. The sweep or `sweepRow` still turns the profile on. The sweep command line still skips zero values and only appends a number for rows with a `valueName`. The setting text still leaves out the profile. A test should check that the sweep child arguments and the setting text are unchanged for a workload that has the rim look-ahead, the mismatch bound and the profile on. It should also check that `--pairs` forces the profile. I still need to check that `indexOf(row)` maps each row in `searchOptionRows` to the same slot that `of<O>()` uses.